The config inspector keeps its own private table that turns a setting's type code into a word ("bool", "string", "int", "float", or "unknown"). Any other place that wants to print a setting's type has to copy that table. Wanted: one shared, authoritative mapping owned by the setting type itself. It should keep the inspector's text and JSON output exactly as they are.

runConfig prints each chosen setting twice over. It builds a JSON entry whose "type" field comes from a file-local typeName helper in the anonymous namespace. It also writes a text row where that same name is left-justified to 6 characters. The helper switches on the _kxgCfg_param type constants and falls back to "unknown". The knowledge belongs to _kxgCfg_param, not to this inspector. Leaving it here invites a second copy that drifts when a type is added.

The plan is to move the mapping onto _kxgCfg_param as a static member with the same name. It stays inline in the header, so callers need no extra linkage, and it keeps the same strings and fallback. Inside the struct the cases can name typeBool and so on without qualification. I considered keeping a local wrapper that forwards to the member, but it adds nothing. Both uses in runConfig should call _kxgCfg_param::typeName directly. The local helper then goes away.

Output must not change. A test should check that the JSON "type" field and the text column still read bool/string/int/float for the four types. An unrecognised code should still give "unknown". Other callers that print types probably deserve a look, so they can reuse the member.